The video scaler converts every Y'CbCr picture with BT.601 coefficients, and it takes the range only from the pixel format. HD and UHD streams that name BT.709 or BT.2020 come out with shifted colours. So do streams that flag full range on a non-JPEG format. Pictures should be converted by the matrix and range the stream names.

Today CPictureScaler hands libswscale only the pixel format, so libswscale uses its default matrix, BT.601. It infers full range only from the yuvj formats. My own 4:4:4 path, Yuv444ToRgb32, has BT.601 limited-range coefficients fixed into it. The picture never carries what the decoder knows, so I need the frame's colorspace and color_range copied into CVideoPicture when it is lent. For a picture converted straight into RGB, I set the matrix and source range on the context. The via-planes route is different. There libswscale only produces 4:4:4 planes and its matrix is the same on both sides, so I tell it just the range. I then give Yuv444ToRgb32 a limited-range matrix built from the standard's red and blue luma weights. Any unnamed or other colour space falls back to BT.601, as before.

Tests should check each route (odd width, shrunk 4:4:4, 4:2:0 at its own width and wider) with BT.709, BT.2020 and flagged full range. Each case should stay within one 8-bit step of a reference built from the same weights. The header comment needs to say this too.